The room loss column of a circuit row and the radiator output column of a radiator row are written from other values and never read. Reading them still validates their text as a real input. They should only be remembered, so each cell is kept while it agrees and is rewritten when it differs.

Today the circuit's ReadFromTable calls ReadPositiveColumnNumber on RoomLoss, and the radiator's ReadRow calls TakePositive on RadiatorOutput. Both calls throw the result away and exist only so the cell gets remembered. Those helpers are meant for inputs, though. They probably apply the positive rule and may name a cell whose text is no number, even though the record writes over that column anyway. What I need is a way to take such a cell that only remembers what it holds.

I'll add a TakeWrittenOver to TakenCellValues, next to Take and TakeText. When held is null it does nothing. Otherwise it gets the cell's Number field text through CData::GetCell and parses it with ReadStoredText. It remembers the number if the text is one, and 0.0 if not, without naming anything. Both call sites then switch to it and pass the row.

The test gives the other radiator's Q_TELE_SKUT a different number, 500 formatted as "0.00". It should then expect that cell to be written anew by the floor design's store, by the kept-circuit store and by the wall design's OK.